On the GNS unit, a refusal message such as an invalid-entry notice is drawn at a fixed spot, so it can land on top of the page's own labels. The message should show in a free row near the bottom of the page, so nothing the page drew is hidden.

Right now the render pass draws the current page, and then, if gns_refusal_text is set, it highlights that text at a fixed x 30, y 360. That fixed row is blind to the page's layout. On any page that puts a label there, the yellow box covers it. This will happen more often now, because entering an airway that inserts nothing (the airway is not joined at the waypoint, or it has no ending fix) will set kGnsInvalidEntry. I want the message to go below the page's labels and never over them. GnsPage gains a message() call that looks for the lowest row, counting up from the footer, where the page drew no text this frame. If no row is free, the message sits alone on the footer row.

To find a free row, the page drawing has to record which rows it wrote text on. That record must be cleared at the start of each frame, or rows from the last page stay marked as taken. So I call gns_forget_drawn_texts() before the page routine runs. The message is drawn after the page, so the page's texts are already recorded. Tests should check three things: the message picks the lowest empty row, it falls back to the footer on a full page, and a short page left over from the previous frame does not block a row.